When orloctl runs a command across a fleet with --hosts and --json, the summary should list sensors in a fixed order by address and then port. It should not depend on how the hosts happen to be listed. Output that is sorted this way is predictable, easy to diff between runs, and stays consistent as other ways of gathering sensors, such as scanning a range, come into use.

JsonSummaryCarriesEachSensorsOwnJson currently expects simulators[0] first and simulators[1] second, which mirrors the order the sensors were started and probably the order HostsFile writes them. Once the summary is sorted by address and port, that expectation is wrong whenever the OS gives the second simulator a lower port. The test would then pass or fail depending on the ports it happens to get. Both simulators listen on 127.0.0.1, so the address always ties and only the port decides the order.

I won't force the ports to come out in a particular order, and I won't loosen the check to two separate find calls. Instead I compute low and high with std::min and std::max over the two tcpPort() values and build the exact expected string from them. That keeps the full JSON shape pinned down: the ",\n " separator, the closing "]\n", and each entry's outcome, status, message and threshold result. The per-entry tail is identical for both sensors, so I factor it into one string, and a short comment records that the order is address then port. The export check below only searches the output for the "入口" text and outcome, so it does not depend on order and stays as it is.